When the preview reads its image from a pipe and Ctrl-C arrives just before a read starts, the interrupt can go unnoticed. The read then waits until the writer sends more data, which may be never, so the program hangs. Ctrl-C should always stop a pipe read promptly, exit with status 130 and write no PNG.

Right now `read_image_block` calls `read` straight away and checks the `stop` flag only when `read` fails with EINTR. If the signal lands after the flag was last checked but before `read` begins, the handler has already run. Nothing interrupts the blocked `read`, and a silent pipe keeps it waiting forever. For regular files this does not matter, because `read` returns at once. So I only want to act when `input.size` is negative, which I take to mark a pipe or other unsized input.

Moving the flag check to just before the `read` would still leave a gap. `pselect` with signal masking would close the gap properly, but it would mean reworking how signals are set up. I prefer a small helper that polls the fd for POLLIN with a 100 ms timeout and checks `*stop` before each poll. That bounds the delay before a stop is seen to about a tenth of a second. When the poll returns EINTR, the helper loops back and checks the flag again. On any other poll error it returns true, so that `read` reports the real errno, and if the flag is set it returns false. I also need `<poll.h>`. The existing Ctrl-C test should keep passing with exit status 130, the stopped message and no PNG. Sanitizer runs are slow and now print progress lines, so the stderr checks should filter those lines out.